In the package editor, a stored name that is longer than the name field opens scrolled to its end, so the start of the description is hidden. It should open showing the beginning of the text. The small caption/value boxes also need to build their fonts from the label's point size and weight.

Right now `construirFormulario` sets up `nombre_` with a placeholder and zero minimum width, then adds it to `filaTextos` with stretch 3. When a long name is loaded into a QLineEdit, the cursor probably ends up at the end of the text, so the visible part is the tail. Calling `setCursorPosition(0)` at construction time is the obvious fix. I still need to check where the text is actually filled in. If `setText` runs later, for example when a package is loaded, the cursor will move back to the end, and I'll need the same call after each load. A test should load a name wider than the field and confirm the cursor is at position 0, both on first load and when switching to another package.

In `cajaValor` the fonts currently come from `ev.etiqueta.fuente()` and `ev.valor.fuente()`. I'm switching both to `estilo::fuente(puntos, peso)`, which builds the font from the same point size and weight through the shared style helper. That probably means the struct's own `fuente()` method is being dropped or changed in another file. I'll look for any other callers of it.